Shadow rendering recomputes the same biased shadow view-projection for every light, once in RenderUnits for the frame and again in DrawUnit for every unit that has a shadow texture. Each unit repeats that matrix multiply per shadow camera. The clamp on the number of shadow cameras is also written out in two places, so the two could drift apart. I want the biased matrix computed once per frame and reused per unit, with a single definition of how many shadow cameras are active. Rendered output must not change.

Right now RenderUnits computes shadowViewProj[i] times SHADOW_BIAS into a local product, then transposes it into mShadow[i]. DrawUnit does the same multiply again into a local shadow matrix for every unit with tmpl->shadowTexture. It then multiplies unit->world by that result and transposes into mWorldShadow[i]. Both functions clamp shadowCameras.size() to MAX_SHADOW_CAMERAS with their own copy of the std::min expression. The biased matrix depends only on per-frame data, so recomputing it per unit is wasted work. The duplicated clamp also invites the two loops to disagree.

I'll add a member array shadowMatrix, sized MAX_SHADOW_CAMERAS, to hold the biased product. RenderUnits fills it and transposes it into mShadow. DrawUnit then only does world times shadowMatrix[i]. I'm storing it as a member rather than passing it into DrawUnit because the frame matrices already live on the renderer, and DrawUnit's signature stays as it is. The constructor must set shadowMatrix to identity alongside the other shadow arrays, so nothing reads garbage before the first frame. I'll move the clamp into a private ShadowCameraCount() helper declared in the header. The loops call it in their condition; it is cheap, but it gets re-evaluated each iteration.

DrawUnit relies on RenderUnits having filled shadowMatrix earlier in the same frame. That holds when DrawUnit is reached from the queue loop. Any other caller of DrawUnit still needs a check. A test should compare mWorldShadow and mShadow against the old per-unit computation with several shadow cameras, including more than MAX_SHADOW_CAMERAS, and with none.